The totals line under the report repeats the size unit after every traffic figure, for example "Входящий трафик 1 234 байт; Исходящий трафик ... байт". This reads cluttered. The unit should be stated once, at the start of the line ("Итого (трафик в байтах): ..."), and should match the chosen unit: bytes, KB or MB.

Right now totalsText goes through the table's non-text columns. For each one it writes the title and the cell text, and for Bytes columns it adds a space and sizeUnitName(unit). Then it joins the parts with "; " after "Итого: ". sizeUnitName gives the nominative form ("байт"), which doesn't fit after "в". So I need a prepositional form: "байтах", "Кбайтах", "Мбайтах". I'll add sizeUnitPlural next to sizeUnitName, switching on the same enum and falling back to bytes. The per-column suffix goes away. The header becomes "Итого (трафик в %1): ". That is one unit stated once, not repeated per column. Time and file counts never had a unit, so they stay as they are.

The tests that check the exact footer need updating. They should drop " байт" from the traffic parts and expect the new prefix. Per unit, they should check that the footer starts with the right plural form and contains "Общий трафик <value>;". Checks that look only for "Итого: " should loosen to " Итого ". I also need to update the header comment to show the new format.